Stored entry names in the archive list are shown raw, so a name, type or folder with control characters (tabs, newlines, escapes) garbles the dialog's rows and cells. They should appear as visible placeholders. Sorting should still use the stored text.

Right now entryRow converts each split part of the stored name (name, extension, folder) with storedNameToUtf8 and puts the result straight into the row. entryCellText returns entryColumnText for those columns as well. Any control byte in a stored name therefore reaches the list control unchanged. The packer window and the command-line output are getting the same treatment for header texts and names, and the dialog helper that does it is visibleText. So I wrap the three row fields and the default branch of entryCellText in visibleText. The date and size cells are built from numbers, so they stay as they are.

I deliberately leave entryColumnText itself alone. compareEntries and the collator use it, and placeholders would change how names sort. Its header comment should say it returns the stored text unchanged, and the EntryRow comment should mention the placeholders. Tests should check three things. A name, type and folder containing a control character come out as placeholders in entryRow and entryCellText. entryColumnText still returns the raw text. Plain ASCII names pass through unchanged.